Typing into an editable combo box that has items is broken. When a keystroke changes the model's text, the caret jumps to the end, or the text loses its place, so later keys land in the wrong spot. For example, if you select all and type "SHOP4", you do not get "SHOP4". Also, if the typed text happens to match an item, such as "HOUSE2", pressing Enter or leaving the box treats it as choosing that item and fires a Click. The typing should stay the person's own free text, with the caret and selection where the person left them and no item chosen.

Right now the line edit's textEdited signal goes through b.person, which calls combo.setTextFromUser. That change can move both the text and the list index in the model, and each move redraws the widget in its own step. In showComboBox, any List, ListIndex or Text change first calls widget.setCurrentIndex when the index differs, which overwrites the editable combo's line. Then setLineText puts the model's text back and keeps only the old caret, clamped to the text length. setLineText returns early when the text is unchanged, and it never restores a selection. So each intermediate step can lose the caret, and a selection is lost whenever the line is rewritten.

I want the binding to show the combo once, after the whole user action, and to remember the caret and selection before it touches the index. I'll add a personAtOnce to Binding that sets a holding_ flag. show() returns early while the flag is set, and one show(after) runs at the end. In showComboBox I'll read cursorPosition, selectionStart and the length of selectedText before setCurrentIndex. Then I'll set the text only if it differs. If the saved selection still fits inside the new text, I restore it; otherwise I put the caret back, clamped. setLineText is no longer called from this file. I'll drop it from the shared header and from the text-kinds file, but a search for other callers is still needed first.

The second problem is QComboBox::activated. An editable combo emits it when editing ends with a matching typed text, and today that becomes combo.userSelect(index), which chooses an item and raises Click. I'll treat it as typing, not a choice, when four things hold: the combo is editable, the model's listIndex is below zero, the index is within listCount, and item(index) equals the model's text. In that case I only call b.show(ListIndex) so the widget's own index agrees with the model, and I skip userSelect. A real pick from the drop-down on a combo that has a list index, or whose text differs from the item, still goes through userSelect as before.

The test should add items, set index 0, select all and type "SHOP4". Both the model and the line must read "SHOP4". Then Backspace plus "5" must give "SHOP5", which shows the caret stays put. Typing a long phrase after setListIndex(2) must keep the whole text. Finally, typing "HOUSE2" and pressing Return must leave listIndex at -1, the text "HOUSE2" in both model and line, and no cboFree_Click in the log.